Return-path jobs list cycles that can't actually be driven. The search treats every street as two-way, switched on or off, so a cycle may be listed against a one-way street, or with a closed street or node. Each cycle should be listed in a direction it can be travelled, with its real cost. A cycle that can't be travelled either way should still be listed, with the route and the status saying why.

Today runReturnPaths builds a Route straight from each cycle that hamiltonianPath returns and passes the set to replaceRoutesBetween. The search ignores direction and on/off state, so nothing checks whether the listed order can be driven. I want a Route method that walks from _first along _edges and returns the first reason, in readable text, that the route can't be travelled. That can be a switched-off start node, a switched-off street, a street whose cost from the current node is not below DBL_MAX (so one-way against us), or a switched-off next node. An empty string means the route is fine. If other() gives no next node, the edges don't form a connected chain, so I stop and report nothing rather than guess.

Keeping this on Route lets the caller try the cycle reversed when the first order fails. If the reverse passes it keeps that one, and otherwise it counts the cycle as untravelled and keeps it so its line can show the reason. The status text then needs that count. A test should use a small square with a one-way street to pin down both outcomes: a cycle flipped to the travellable direction with its real cost, and a cycle blocked both ways that still shows up with a reason.